The wider evaluator offers 128, 256 or 1024 bits. Between 256 and 1024 there is too big a jump. When 256 bits are not enough, 1024 costs more than needed. Users want a middle width for evaluating values, one that still gives a usable derivative when asked.

Right now the Wider enum has three steps: Bits128, Bits256 and Bits1024. evaluateWider switches over them and calls valueAt with the matching width. differentiateWider uses derivativeAt<1024> only for Bits1024, and derivativeAt<256> for everything else. If a value near a removable singularity still has doubtful digits at 256 bits, the only next step is 1024 bits, which is four times as wide. I want a 512-bit step in between. It goes in the enum between Bits256 and Bits1024, so its order stays monotone with width, and evaluateWider gets a case that calls valueAt<512>.

For derivatives I don't want to add a derivativeAt<512> instantiation. Instead I change the condition in differentiateWider from equality to w >= Wider::Bits512, so both the 512 and 1024 choices differentiate at 1024 bits. That depends on the enum order, which is why Bits512 must sit before Bits1024. The enum comment has to say it is for values only, and the header text has to list 512 as a width. Tests should check that evaluateWider with Bits512 returns a 512-bit value, and that differentiateWider with Bits512 matches the result for Bits1024. Other switches over Wider elsewhere probably need the new case too.